Finding a matrix column (and a dataset field) by name, ignoring ASCII case, depends on a separate name-to-index map. Every column insert, delete, move or rename has to rebuild that map, or it falls out of step. Name look-ups should stay case-blind and correct after any change to the column list, without that rebuild.

Today TMatrix keeps columns_ plus byName_, an unordered_map from the ASCII lower-cased name to the column index. Each index is a position, so inserting or removing a column shifts every later entry, and RebuildIndex has to redo the whole map. Adopt and every rename must also remember to refresh it. I plan to drop the map and keep nameHashes_, a vector of case-folded hashes that runs parallel to columns_. Hashes then move with their columns when a column is inserted or erased, so RebuildIndex goes away. A look-up scans the hashes and, on a match, confirms with a case-blind string compare, because two names can share a hash. CaseBlindHash folds only A–Z, matching the old ASCII lower-casing, and is declared in the header so the dataset can share it. The dataset header has the same map and gets the same treatment. The bytes column also needs TMatrix as a friend, probably so the matrix can read Cell directly.

Every place that adds, removes, reorders or renames a column now has to keep nameHashes_ the same length and order as columns_, and I still need to check each of them. Tests should cover mixed-case look-ups, look-ups after a rename, and look-ups after a delete that shifts indexes. They should also check that non-ASCII letters are not folded, and which column wins when two names are equal ignoring case.